ASCII case folding for registry key names and Windows file names lives as its own pair of helpers in the registry view header. That duplicates the engine's general ASCII utilities. Discovery code should use one shared case-insensitive helper, so folding behaves the same everywhere and one copy can go.

Right now the registry view header declares fold_ascii and equal_fold_ascii. The environment lookup in this file, find_entry_fold, the Wine registry parser and the store discovery code all lean on them to lowercase keys and compare names without regard to case. The engine already has an ASCII header that offers ascii_lowered, which takes a std::string, and equals_ignoring_case. So I'm dropping the discovery-local declarations and pointing every caller at the engine versions. That way there is a single definition of folding. The definitions behind the old declarations probably need to go as well, which I still need to check. Because ascii_lowered takes a std::string and not a string_view, call sites like WindowsEnvironment::set and get build a temporary string first.

The risk is a subtle change in behaviour. If the engine helpers fold anything beyond A through Z, or compare lengths in some other way, then environment keys, registry paths and the sort order of store files could all shift. A test should pin down a few cases: mixed-case environment names resolve to the same value, find_entry_fold still picks the lexically smallest match among entries that differ only in case, and non-ASCII bytes pass through unchanged.